Audio files dragged out of the window are written into a "Zumbrel Audio" folder under the system temporary folder. That place is often shared, and the folder there may already exist, made by someone else. The files should go to a folder that belongs to the user alone, and the tests need a way to point that place into their scratch folders.

Today the export tests steer the audio folder by setting and restoring TMPDIR, through a helper in the export test file. Once the destination comes from the user's runtime folder, or from the cache folder, overriding TMPDIR no longer reaches it. Faking XDG_RUNTIME_DIR and XDG_CACHE_HOME would be fragile, because the runtime folder is only accepted when its owner and mode pass a check. So the folders code gets a testing redirect for the drag-out base, next to the existing redirect for data, user and kit folders. It hands back the previous base, and this header wraps it in a small guard that puts that base back when the guard ends.

The shared helper also gets a scratch folder that is chmodded to 700 and redirected while it lives. That probably makes the test base look like the private place the real code picks. Restoring the previous base lets the blocker test nest a second redirect onto a regular file, so "Zumbrel Audio" cannot be made, and then fall back cleanly. Calling chmod needs <sys/stat.h>. The tests should pin down that the audio folder ends up mode 700 and owned by the effective user. They should also check that a folder someone else made first is refused rather than written into.